The result list of recovered files has no shared logic for what each column shows or how it sorts. Times need to show as readable UTC dates, with a placeholder when missing. Sorting must order sizes and times by value with folders first. Sizes and times should open newest and largest first.

This header's app namespace already offers selection helpers such as Summarize over the ticked set, but nothing that describes the file list's columns. Each view would have to format FILETIMEs and compare rows on its own. Comparing the displayed text is the obvious shortcut, and it is wrong here. Dates print with unpadded months and days, so "2014-10-1" sorts before "2014-9-1". Sizes print as "1.00 KB". So I am adding a column enum and a few free functions that can be tested without any UI. FileTimeText treats the value as UTC and uses a days-to-civil conversion, so no time zone applies. A value of 0 shows as the dashes placeholder. RowLess compares size and time by their numeric values. In the size column, folders come before files. Every other column compares lowercased text.

There are some edge cases. Folders show an empty size and the type "folder". A file without an extension shows as "file". The check column has no text. For now the path column shows the dashes placeholder. FirstSortAscending makes sizes and times start descending. The tests need to fix a known timestamp string, the dash text for 0, September sorting before October by value, folders leading in the size column, name comparison ignoring case, and the direction of the first click. The list view that calls these functions probably still needs updating.